Nearest-piece searches in the piece list are written out twice, once for a single type and once for a hunter's prey. Landing-cell lookup also re-checks board bounds that the grid already handles. The duplication should go without changing which cell or piece is chosen.

Today `landingCell` tries the four cells beside (column, row) through a local `freeCell`. That helper checks the board limits by hand and then asks `boardGrid->isOccupied`. I am relying on `isOccupied` already reporting an off-board cell as taken, so the bounds test is redundant. I should confirm that before dropping the helper, and leave a comment at the call so the reliance is visible. In the piece list, `nearestOfType` and `nearestPrey` each run the same slot scan with `kFarAway` and `cellDistance`. They differ only in which types pass the filter.

I am folding both into one `nearestOfTypes` driven by a type bitmask. `nearestPrey` becomes a thin call with `preyMask`. `nearestOfType` maps `AnyType` to an all-types mask and a single type to its bit, and keeps the early null when `countOfType` is zero. An empty mask returns null, and ties still go to the first slot. The all-types mask probably matches the old `AnyType` scan only if every listed piece's type is below `kPieceTypeCount`.

Tests should cover a landing cell on each edge and in a corner, so off-board neighbours are skipped. They should also cover the `AnyType`, single-type, absent-type and tie cases, plus prey selection.